When a sow card's parity is typed as a number beyond the 32-bit integer column, such as 2147483648 or a long string of nines, it can be stored as some other number. Such a parity should be refused with a clear message and nothing saved, while values inside the range keep working.

parityFromText reads a leading number from the text and truncates it toward zero: " 7胎" gives 7, and text with no number, like "" or "第二胎", gives 0. What it does with a number outside int's range needs a look. Probably it converts or casts the value, so an overflowing parity quietly becomes a different integer. I want the result to say "no parity" instead, so the function returns an optional. The empty and non-numeric cases keep 0, and only an out-of-range number gives nullopt. That way the card save can tell "beyond the column" apart from "blank" and show "胎次超出范围！请填写正确的胎次。" without storing anything.

The tests have to pin the exact edges. 2147483647.9 truncates to 2147483647 and -2147483648 is accepted. 2147483648 and -2147483649 give nullopt, as does a 400-digit number, which must not go through a lossy double parse and come out as some finite value. Every caller of parityFromText must now handle the optional.